The text field remembers the layouts of long lines in a plain map, so a view with many long lines in it re-measures them frame after frame, and nothing keeps that memory within bounds. The layouts of the lines being drawn should stay remembered. Those of lines out of view should be limited both in how many are kept and in how many bytes they cover. The property tests must keep proving that every remembered layout still matches its line as edited and that the field's running byte count stays correct, including for texts with several long lines where old layouts get dropped.

Today checkLongLines walks peer.longLines(), which hands back the widget's map of layouts keyed by first byte, held by value. For each one it checks the start sits at a line boundary, then compares the layout with one shaped afresh from the current text and with SDL_ttf's widths. The fresh layout comes from freshLayout, which remembers only the last line it shaped, held in an optional. That was enough while the large-text episodes had one long line. Once a text has several long lines that are all remembered, the checks would alternate between lines and reshape on nearly every call, which is the slow part of the test.

The widget's storage becomes a cache that keeps its own total of line bytes and has adjustable bounds on lines and bytes. So the peer now returns a map from start to a pointer to the layout instead of the map itself. I destructure it as start and remembered, and dereference once. While walking it I sum layout.size() for each entry and then assert that the sum equals peer.layoutBytes(). That pins down the running count, which edits have to keep current and which would otherwise drift quietly as lines are inserted, cut or evicted. This assumes size() is the layout's byte length, which is how the widget counts; that is worth a look.

For freshLayout I keep a std::map from line text to layout and add to it with try_emplace. When it already holds eight entries and the line asked for is new, I clear it. That is cruder than true LRU, but it is cheap and bounded, and it covers texts with several long lines. Clearing would invalidate a reference returned earlier, so I need to confirm that each check uses the reference before asking for the next one. The header no longer brings in <map> through the widget, so this file includes it itself.

Existing episodes would never hit the cache limits with texts this small. I add a per-episode bound on the number of layouts, defaulting to LongLineCache::MAX_LINES, so the existing entries stay as they are. I also add an episode with four long lines of 2200 units, mixing plain and "To AV " kerning pairs and "x " runs, with a short line between them, multiline, and only two layouts kept. Because the bounds live on the widget and persist, every episode calls peer.boundLayouts with its own line bound and LongLineCache::MAX_BYTES. That way an earlier low bound cannot leak into later episodes.

What the test should hold: after every step, each remembered layout matches a fresh shaping of its line and answers every prefix the same way. Each layout starts at a line boundary, and the widget's byte total equals the sum over the layouts it still keeps, even after eviction and after edits that move or cut the remembered lines.